The import benchmark tool still calls the application object directly for database work: it asks it for the database path, opens and closes the database through it, and passes the whole application into the import entry points. Import and the other file-level work now belong to the open collection file, not the application, and the import functions take that file. As it stands, the benchmark no longer fits those entry points and will not build against them. It needs to drive the same paths the program uses so that its timings and stall measurements stay meaningful.

Today the benchmark does all of its database handling through `theApp()`. It reads `theApp().GetDatabasePath()` to decide where to generate the collection file. It opens with `theApp().OpenDatabase(true)` and closes with `theApp().CloseDatabase(false)`. It hands `theApp()` itself to `import::ImportWithProgress` and `import::ImportCollectionFile`. There are three places that do this: `CommandStall`, `ImportFile`, and `main`, where `main` also reopens a fresh copy of the file to time the command's road.

The import worker now takes a `CCollectionFile&` instead of a `CCollectApp&`. It passes that file on to `writeworker::OpenWriter`, `ImportCollectionFile`, `ImportIntoDatabase` and `FinishImport`. The app commands reach path, password, open, close and import-folder scanning through `m_app.File()`. The other benchmarks open and close through `theApp().File()` and get the database handle from it. So the application exposes the collection file through `File()`. The old members on the app are probably gone or on their way out, and this file simply no longer compiles.

The fix is mechanical: route every one of those calls through `theApp().File()`. I could keep some small helper on the application that forwards to the file, but that would put back the very coupling the other callers are leaving behind. Passing `File()` at each call site is what the commands and the other benchmarks already do, so I'll match them. `Settings()` and `Context()` stay on the app elsewhere, and this file doesn't touch them here.

A few things need care. The path has to be read through `File().GetDatabasePath()` after `HOME` and `XDG_CONFIG_HOME` are pointed at the temporary directory, exactly as now, so the generated file lands where the open expects it. The close-then-reopen sequence in `main` must keep its order. The file is closed with `CloseDatabase(false)`, the path is removed and the fresh copy is copied in, and then `OpenDatabase(false)` runs. Any failure in that chain still reports "cannot open a fresh copy". `CommandStall` builds its progress dialog and measures the longest stall around `ImportWithProgress`. Only the first argument changes there, so the writer-thread path, and its fallback to `ImportCollectionFile` when no writer opens, are measured exactly as before. One longer call gets wrapped onto two lines, with no change in behaviour.

Since this is a benchmark, the check is mainly that it builds and runs end to end. The import subcommand should print its note count and time. The main run should report notes imported, reference rows added, the ratio against the bare import, and the command stall on the fresh copy. The numbers should stay in line with earlier runs, because the work done is the same and only the object that owns it has moved. I'll also probably grep the remaining tools for `theApp().OpenDatabase`, `CloseDatabase` or `GetDatabasePath` callers that haven't been moved yet.